Reading answers from the cash register depends on hidden shared state. Each query goes through a call that takes a bare integer reply kind and an in/out flag, and returns an integer code. The caller then has to read the answer text, and any register error, from link state that whichever exchange ran last has overwritten. This makes the identification and total readers fragile, and it makes test fakes carry a lot of state. Each query should hand back its own outcome: whether it was answered, its payload, and the register error. Observable behaviour must stay as it is.

Today every query in this file builds a local `bool advance = true`, calls `exchange_.SendEcrCommand` with a numeric reply kind (2 for the sequence query, 3 for the model query, 1 for the information query, 0 elsewhere) and compares the result to 1. It then reads the answer out of `state_.answerPayload`. `ReadStatusNumber` goes further and issues no query at all. It parses whatever payload happens to be left over, so `PrepareRegister` only works because the status query happens to be the last exchange before it. The preparation helpers read `lastEcrError()` the same way. I want the exchange to return an `ExchangeResult` that carries the reply kind, the payload and the register error. Callers then read only what their own query produced.

I could keep `SendEcrCommand` and add accessors around it, but that keeps the ordering hazard. I will route everything through `Send(command, Wait)` instead. The sequence query becomes `Wait::AnswerOnly`, and the rest use the default `Wait::Completion`. Three old codes, 0, 1 and 3, now fall into the same default. I still need to check in the exchange that they really waited the same way, or this silently changes timing. With that done, the `CommandSender` interface can lose its payload, error, receipt-state and key-letter members, and `ReadStatusNumber` goes away. `PrepareRegister` should call `StatusNumberText` on the status query's own payload and test `registerError` from the same result. `CloseOpenDocument` and `EndPendingTextLine` should return their results.

The delicate part is `IdentifyEcr`. `ApplyModelAnswer` runs whether or not synchronisation succeeded. When the sequence query goes unanswered, it has always been fed whatever payload was already in the state from an earlier exchange. I keep that by passing `state_.answerPayload` when not synchronised, and the captured model payload otherwise, with a comment. One case needs checking: synchronised, but the model query gets no answer. Before, the model flags saw the state payload. Now they see `answer.payload`. I have to confirm the exchange fills `payload` the same way on failure. The model string passed to `onRegisterIdentified` and `ReturnsEnabledFor` is still only used when `identified`. The information and firmware queries now each parse their own payload rather than a shared one.

`readTotal` and `ReadEcrDateLine` keep their contract: an empty string unless the reply is `Reply::Answered`. The header declaration of `ReadStatusNumber` must go as well. The test fakes, `RecordingSender` and `ScriptedSender`, shrink their exchange members to a single `Send` override. `ScriptedSender`'s results map changes from integers to `Reply` values, so -1 maps to `NoAnswer` and 0 to `TransportFailure`.

Tests should pin down several things. `ScriptedSender` should assert that ordinary commands use `Wait::Completion`. A refused step (`NoAnswer`) or a transport failure should still skip to leaving the mode. Identification with an unanswered sequence query should still apply the earlier payload to the model flags. The returns and firmware flags should come from their own answers. The status document number should come from the status reply even if another exchange runs in between.